At small sizes, around ten pixels, antialiased kanji come out with neighbouring strokes merged, so dense characters turn into unreadable blobs. Antialiased glyphs should keep their strokes visibly apart at small sizes. Monochrome rendering should behave as it does today.

Right now `FreeTypeFace::rasterize` looks up the glyph index, falls back to `missingGlyph` when the index is 0, and loads the outline with `FT_LOAD_NO_BITMAP` plus a hinting target. For antialiased faces that target is `FT_LOAD_TARGET_NORMAL`. Normal hinting moves stems horizontally as well as vertically. In a dense kanji at about ten pixels, several parallel strokes compete for very few columns, and the hinter snaps them onto the same pixels. I think that snapping is why the strokes merge. The monochrome path has no grey levels to fall back on, so it needs full grid fitting, and I'll leave `FT_LOAD_TARGET_MONO` alone.

The smallest fix is to switch only the antialiased branch to `FT_LOAD_TARGET_LIGHT`. Light hinting fits vertical metrics only and leaves horizontal stem positions and widths as drawn, so antialiasing can show separate strokes in grey. I don't want to turn hinting off entirely with `FT_LOAD_NO_HINTING`, because keeping heights on the grid keeps the baseline and horizontal bars crisp. Latin text will look slightly softer horizontally, which seems acceptable. The missing-glyph fallback and the error path stay the same. A test should render a dense kanji at ten pixels with antialias on and check that adjacent vertical strokes are still separated by lighter columns, and that the mono output is unchanged.